A group exchange over several joints cannot be interrupted today. After Ctrl+C or an interrupt from another thread, the caller still sits in the shared wait until every party's deadline passes, and then further attempts are sent. With long time-outs or many retries, that makes shutdown hang.

The group call should behave like the single-socket calls. An interrupt should end the wait at once for every party that still has no reply, in both YIELD_WAIT and SPIN_WAIT, and each of those parties should get QOR_RET_INTERRUPTED. Nothing more should be sent, and replies that already arrived should be kept.

Today qor_net_exchange_group drains the sockets, sends the first attempt to every party, and then loops. Each pass gives expired parties a last look and a retry through end_attempt, then sleeps in one poll over the sockets still waiting. In YIELD_WAIT the sleep lasts until the earliest deadline, clamped only to the int range. In SPIN_WAIT it is a zero-time poll. An EINTR restarts the pass, and a zero result just continues. So nothing outside the sockets can end the wait: a signal merely restarts it, and end_attempt keeps sending until max_retry is used up.

The single-socket waits are getting the same treatment in the other file, so the group path should follow the same shape. If the stop is already requested when the call starts, every party gets kInterrupted and is not added to the wait set, so nothing is sent. end_attempt checks the stop flag before it counts attempts, so an expired party is never retried after a stop. In YIELD_WAIT I add the wake-up descriptor to the poll. The fds array therefore needs capacity + 1 entries; the party array stays at capacity, because the extra slot belongs to no party. If watch_wake fails, nfds stays at k and the wake check gets nullptr. I also clamp the sleep to qor_net_sleep_cap_ms(). On Windows there is no wake descriptor, and the waits there sleep in 10 ms slices, so the cap is probably what gives those slices. In that case a zero result in YIELD_WAIT may be a slice ending rather than a deadline, and the thread's own qor_net_wait_must_end() must be asked then.

I could simply poll in short slices on every platform and drop the descriptor. That costs wake-ups on every group wait, though, and still adds up to a slice of latency. Relying on EINTR alone is not enough either: an interrupt raised from another thread, or from a Windows console handler on its own thread, never interrupts this poll. The eventfd wakes the shared poll at once and keeps the property that N joints cost about one round trip.

SPIN_WAIT never sleeps, so it reads the process-wide stop flag on every pass, as spin_wait does. The per-thread wait check is more expensive, so it is asked only once per cap interval, and not at all when the cap is INT32_MAX. next_check starts at 0 so the first pass only schedules the first check and does not ask. That uses the loop's clock reading, `now`, which is probably taken before the last looks.

Several edge cases need care. A readable wake descriptor is not by itself a reason to stop; only qor_net_wait_must_end() decides. If it says no, the pass goes on to read whichever sockets are ready, which also matters when the wake and a reply arrive in the same poll. An EINTR now asks the same question before continuing. A real poll error still marks every waiting party kNetErr. The interrupt helper marks only the k parties currently in the wait; parties already resolved keep their reply or result. Whether qor_net_wake_ready lowers the counter is its own concern and needs a look, but repeated wakes must not spin this loop needlessly.

The other callers need to line up too: qor_json_outcome has to pass QOR_RET_INTERRUPTED through, and the header comments should mention it. Tests should pin down the following. A stop before the call yields kInterrupted for all parties with no datagram sent. An interrupt during a long YIELD_WAIT returns promptly for all pending parties, while a party that already answered keeps its bytes. SPIN_WAIT stops on the flag. After a stop, no retry is sent even when deadlines have expired. A signal that is not an interrupt only resumes the wait.